The render tool can only produce audio, so there is no way to get a picture of the plug-in's window without a DAW. That makes layout regressions hard to catch. I want the tool to write a PNG of the opened window, including variants with a line's note list open or a tooltip showing. Users would ask for this with `--snapshot`, `--snapshot-list` and `--snapshot-tooltip`.

The header declares RenderOptions with block size, sample rate and an optional tail, and it exposes a single entry point, runRender. Everything after parsing leads to audio. The snapshot options belong in RenderOptions too. That way the existing parser still handles --set and --state, and a picture can show a given parameter state. The new fields are a target file, where an empty juce::File means no snapshot; a list index, where 0 means every list is closed; and a tooltip flag. The parser has to accept 1 to 4 for the list and reject anything else, or any non-number, using the message "--snapshot-list takes a line from 1 to 4". I add runSnapshot as a sibling of runRender and have main branch on whether snapshot is set. This keeps the audio path untouched.

It also has to refuse bad combinations. The list and tooltip options can't be used together, and neither makes sense without --snapshot. The state loading that rendering already does should probably be shared with the snapshot path. The tests run the tool as a child process. They check that the image has the expected size and that the pixels that differ between the default window and the list or tooltip versions stay inside the regions where the list or tooltip appears. They also check that bad arguments are rejected with the right message.